The tunnel-name validation in the tunnel manager source is not laid out the way the project's formatter wants. The SendAPIRequest call wraps its arguments differently from the formatter's output. Other tunnel files and tests have the same drift. The code should be reformatted to match, with no change in behaviour, so format checks pass and later diffs stay clean.

In ValidateTunnelNames, the SendAPIRequest call takes Background(), "GET", the url, an empty body, empty headers, jobModel.User and jobModel.Key. Right now it starts on the line with "auto answer =" and the last argument is pushed onto a continuation line aligned under the open parenthesis. The formatter would rather break after the equals sign and put the whole call on one indented line, since that fits within the column limit. So the only fix is whitespace. The arguments, the fresh-context comment, the Status == 0 check and the error that names TUNNEL_SERVER_HOST all stay exactly as they are.

I could wrap the arguments by hand some other way, but any choice that differs from the formatter would just get flagged again. It is better to accept its layout and apply it across the other tunnel sources and tests too, including the include order, the collapsed switch cases and the rewrapped test tables. No new test is needed. The current tunnel-name tests should keep passing unchanged, and the format check should come back clean.